When a race fails its check on save, the race window moves focus to the box the user has to fix. Today it works that out by matching the start or the inside of the message text, looking for "La fecha", " Dias " and similar pieces. Any change to a message's wording, or a message that happens to share one of those fragments, quietly sends focus to the wrong box. The validation should say which race field is at fault as well as what the message is. The window should then focus the box for that field, and the code box when nothing more specific applies, as it always has.

Right now checkRace returns only a QString. It gives "Faltan Datos" when the release date or release point is empty. It gives the date message when fullDate rejects fsuelta, a "... tiene que ser ..." message for a typed hsuelta, amanecer or atardecer that is not a release time, and "El número de X no es correcto" for dias, palomar, club or feder. Last comes whatever checkCode says. Concurso1::graba then parses that text to choose the widget. The field is known exactly at the spot where each message is built, and it gets thrown away.

I'll have checkRace return a small struct holding the message and a pointer to a member of common::Race. The default pointer is &common::Race::codigo, which keeps the current behaviour: missing data and code errors both send focus to Text1. I'm choosing a member pointer over a new enum because the table loops inside checkRace already walk the fields. Turning them from value pointers into member pointers lets one table carry the name and the field identity together, with no second list to keep in step. countBound still takes a value pointer, so I pass it &(race.*field). The window then maps each member pointer to its widget through a table and falls back to Text1.

On edge cases, "Faltan Datos" covers an empty release point as well as an empty date. It keeps the code field as its target, as before, even though fsuelta is one of the missing values. The checkCode result goes into the struct with the default field, and an empty message still means the race can be saved. Callers must now test fault.message.isEmpty(). Any other caller of checkRace besides graba probably needs the same update, and that still needs a look. The header comment should describe the struct.

Tests should pin each fault to its field: a partial date to fsuelta, a bad amanecer to amanecer, a non-numeric club to club. They should also check that missing data and a bad or duplicate code give codigo, and that a valid race gives an empty message. The message texts should come out exactly as before.